The SpoolFile test that blocks the application-support folder with a plain file ignores the results of its own setup. If creating the parent folder or writing the blocking file fails, the test goes on and fails later with a confusing message, or checks the wrong thing. Setup failures should stop the test at once, with a clear cause.

In LogsAFolderItCantCreate, files::createDirectories on the parent of paths.appSupport() and files::writeFileAtomically of "in the way" are called and their results thrown away. Both return something with hasValue(). If either fails, no file sits where the folder should be. Then writeSpoolFile may succeed, and the EXPECT_NE on " couldn't create spool folder: " fails in a way that points at the code under test and not at the setup. The companion files get the same treatment, so I'm doing this one in step with them.

I'll wrap each call in ASSERT_TRUE(...hasValue()) rather than EXPECT_TRUE. This is a TEST body, so a fatal assertion can return from it. Going on without the blocking file makes no sense. The constructor helpers in other files have to use EXPECT_TRUE because an ASSERT can't return from a constructor, but that limit doesn't apply here. The test's behaviour doesn't change when setup works. It now just reports the real cause when setup doesn't.